The FormatParagraphs tests are harder to maintain than they need to be. A separate very-long-text test builds its input and expected output in a hand-written loop, apart from the table of cases. One table entry ("capital off") adds nothing that other rows do not already check. The suite should keep the same coverage with less code, including the check that the empty last line stays empty.

Today RecognisesAndReindents runs a table of Case entries, each with a description, input, recognition spacing, indent, capitalise flag and expected text. Next to it, VeryLongText loops 20000 times, appending "\tабзац\r\nстрока\r\n" to the input and "  абзац\r\nстрока\r\n" to the expected text. It calls FormatParagraphs with "3", "2", false, and its failure message says the empty last line stays empty. That is the same shape as any table row; it only needs a loop because the strings are long. QString::repeated builds both strings in one expression, so I can move it into the table as a row named "very long, empty last line stays". It then gets the same SCOPED_TRACE reporting as the other cases, and the separate test goes away. The data is unchanged: same repeat count, same arguments, same expected text.

I am also dropping the "capital off" row. Several rows already pass capitalise as false on lowercase text and expect the case to be left alone, for example "two spaces after text stay". So that behaviour is probably still covered. I should check that before deleting the row, to confirm nothing rests on it alone. The line-operation tests get the same treatment: repeated takes the place of part of a hand loop, and one overlapping row goes. The test for FormatParagraphs must still pin the 20000-paragraph output exactly, including the trailing "\r\n" with nothing indented after it.